When a SQL Server login is refused through FreeTDS, the error is reported as SQLSTATE 42000 carrying the server's own number instead of 28000. It is therefore not classed as a login failure. Users should see a bad login, or an unopenable database, treated as a login error.

Today `clase` maps an error to `ErrorBd::Clase::Login` only when the SQLSTATE is exactly 28000. That works for drivers that report that state. FreeTDS, though, reports a refused login as 42000 and passes the server's native number. Such an error falls past the login check and probably ends up in some generic class, or possibly syntax, depending on what follows. The reliable signal is the native number, so I'm adding the server's login-refusal numbers alongside the 28000 test: 18456 and its relatives 18452, 18470, 18486, 18487 and 18488, plus 4060 for a database that can't be opened. Matching on 42000 alone won't do, because that state covers syntax and permission errors too.

The test sits after the time-limit and 08xxx checks and before the missing-procedure and syntax checks. Those earlier checks still take priority when they match. The header comment describing the classes also needs updating to mention these numbers. Tests should cover 42000 with 18456 and with 4060 giving Login, 28000 still giving Login, and 42000 with 102 still giving the syntax class.